An exception inside one connection's handling, most likely an allocation failure, can escape into the event loop and affect the whole server instead of ending only that connection. The adaptive idle-wait heuristic also triggers on the wrong reads. And a failed readiness wait is handled by reading a socket that may already be closed. Each connection should fail alone and end cleanly.

Today `proceed` runs the step loop with no guard, and the `serve` coroutine has none either, so a throw from a handler leaves the connection's code. I will rename the loop to `advance` and have `proceed` call it inside a catch-all that calls `close()`. I will wrap the `serve` body the same way, so that `close()` still runs afterwards.

`read_now` sets `waits_ahead_ = kWaitsAfterEmptyRead` on every would_block. That includes reads made right after `wait()` reports readiness, which say nothing about an idle peer. I want the count set only by the read `idle()` posts after an answer. So I am adding a `kReadAgain` step and a `read_again` wrapper that sets the count when the result is `kWait`. Any other implementation of `read_now` needs a matching `read_again`, which there can simply forward.

`wait()` also turns any error into `kRead`. I will make it map an error straight to `kEnd`, since reading a socket that was closed under the wait makes little sense. Tests should check three things: a throwing handler closes only its own connection, empty reads after a readiness wake leave `waits_ahead_` unchanged, and a cancelled wait ends the connection.